When the lanes run a batch and one lane has no run left (its run ended and nothing refilled it), that idle lane can still flag its vector step as possibly stopping. The batch currently ignores that flag. The lanes that still have runs then lose their step and drift from what their single runs produce. Results for every lane with a run should match the single-run results bit for bit, even beside idle lanes.

Right now the driver masks the vector step's stop flags with `active` before deciding whether to replay: `any_lane(step.stops & active)`. The trouble is that when the vector step raises a stop in any lane, it writes nothing in any lane. An idle lane keeps stepping whatever it last held. If that stale state has entries large enough that the quick kernel test can't vouch for it, it flags a stop every step. The mask then hides the flag, no replay happens, and the active lanes never advance. So the condition should test `step.stops` unmasked. The replay loop already skips lanes without `active`, so idle lanes are never replayed and never throw. Only lanes with a run go through the general rule.

The header comment has to say the same thing: a stop in an idle lane is no longer ignored, and the replay covers only lanes with a run. The small-step driver in the other file has the same mask and needs the same fix. A test should scale a game so its entries sit near the band edge. It should run five runs, so the fifth steps beside idle lanes, and compare each metric bitwise against `single_run`.